The console's `why` command explains, for each point whose folder holds a path, how its rules and checks judge the file. It falls short in two places. For a shared point, it should not open the file to test exclusive access before the point has claimed it, because the point itself never does. It should also explain why such a file is not handed over yet. And when the path lies in no point's folder, `why` should say so plainly instead of leaving the user guessing. The answers should match what the daemon actually does.

The `why` test builds a per-point block of lines. Each block gives a line per rule, the file pattern, the first rule's word, the rest's word, an exclusive-access line and the verdict. The helper always fills the exclusive-access line with a result. That suits ordinary points. A point marked `<Shared>Yes</Shared>` behaves differently: it tests exclusive access only after it has claimed the file, so that no daemon opens a file another may be claiming. If `why` opened the file to answer for a shared point, the console would do exactly what the shared point avoids.

For a shared point, I want `why` to report "exclusive access: not checked" and to open nothing. The verdict should still come out as "not handed over" for a file that is changed or not seen before. I will add two explanation lines under the block. The first says a shared point waits until size and time stay the same between two checks, since writers on other machines cannot be seen. The second says a shared point tests exclusive access only once it has claimed the file. I prefer explaining this over faking a passing check, because the user's question is why the file is waiting, and the honest answer is the claim order. The other path is to reuse the ordinary exclusive-access probe and only reword its result. I reject that because it would still open the file.

The second gap is a path under no point's folder. I will answer with a single line naming the path in quotes and saying it is in no point's folder, after the usual echo. The path should still be shown the way the log shows names.

For the test, I add a third point 'Shr' to the observation file, with exclusive access required, so that "not checked" really differs from what an ordinary point would print. The test expects the same "passes" rule words as point 0 but a "not handed over" verdict, followed by both explanation lines. It also writes a file directly in the test directory, outside "in", and runs the command as upper-case `WHY` on it. The expected answer is the echo "> WHY:" followed by the one-line no-point message. The test name grows to say both things.